Formatting a number with a mask works out the rounding period and the count of decimal places again for every value, even though for a fractional mask without an exponent both depend only on the mask. When many values go through one mask, this repeated work is wasted. The per-mask parts should be computed once, when the mask is analysed, and reused for each value. The formatted output must stay exactly the same.

In `run`, every call builds `Period{m, exp, base}` and takes `period.value()` as `prec`, then calls `decimal_period_places(m)`. For a fractional mask with `got_exp == 0`, the base is 0 and the exponent is not used, so that period is the same for every value. `decimal_period_places` reads only the mask, so its result never changes for that mask either. I plan to compute both once in a new `set_fixed_period(MaskAnalysis&)`, called at the end of `analyze_mask`. It stores `m.decimal_places` and, for fractional masks without an exponent, `m.fixed_period = Period{m, 0, 0}.value()`. `run` then takes the stored period in that case and falls back to `period.value()` otherwise. I put the function with the driver because that is where periods are computed, and declare it in the header so the analyser can call it.

A `MaskAnalysis` that is built or changed without going through `analyze_mask` would keep the defaults: `fixed_period` 0 and `decimal_places` -1. A period of 0 would break rounding, so any other places that build these structs need a look. Tests should check that fractional masks with and without rounding digits, integer masks and exponent masks all format the same as before.